Renaming a gmap product can leave the mapset half-renamed. Info.xml is rewritten first; if the TDB then cannot be read, backed up or written, Info.xml keeps the new name and the user is only told it stopped half way. The TDB rename also swaps the old name wherever its bytes occur in the header, last text and overview blocks, and those bytes can sit inside numbers or bounds. Everything should be checked before anything is written, a failed write should undo what was already written, and only name text should change.

Today TDBNameAendern does the whole TDB rename in one call: it reads the file, renames it in memory, makes the "-BAK" backup with its message and writes the result. renameGmapProduct can therefore only run it after Info.xml is already replaced, and it cannot know beforehand whether the TDB will fail. I split the TDB side into two steps. prepareTdbRename reads the file and works the rename out in memory without writing anything. It returns an outcome, which is Renamed when the file can be written and otherwise gives the reason with the message TDBNameAendern shows, along with the original bytes and the renamed bytes. writeTdbRename then makes the backup with its message and puts the prepared bytes in place. The gmap path can prepare the TDB, rewrite Info.xml, write the TDB, and restore Info.xml from the bytes it read if that write fails. Simply doing the TDB first would only move the half-done state to the other file.

renameTdbBytes also needs tightening. It should replace the old name only inside the name strings: the header's family name, the last text block and the overview description. Number and bound fields must keep every byte, and the length fields must follow the new strings. Tests should pin four things: a TDB whose numbers or bounds contain the old name's bytes is unchanged there, prepareTdbRename writes nothing, a failed TDB write leaves Info.xml as it was, and TDBNameAendern behaves the same as before.